Every command that changes the manifest repeats the same steps: take the project lock, load the manifest again, edit it, save it, and turn each failure into the right message. Verify also keeps its own copy of the stored-path resolution and per-file checking, and its own rule for "this project cannot be written", even though other commands need the same logic. These copies drift apart. I want one shared way to make a manifest change under the lock and one shared place for resolving and checking stored files. Output, error messages and the read-only stamping behaviour must stay as they are.

Right now verify.cpp contains much more than verify. It has stored_location and resolve_stored, with open_stored and look_stored built on it. resolve_stored tries openat2 with RESOLVE_BENEATH first and only falls back to canonical_inside on EXDEV, ELOOP, EAGAIN or ENOSYS. The file also holds fill_asset and fill_record, check_all, which runs the checks in parallel, first_unreadable, unreadable_error, and a VerifyRoot opened by open_verify_root. The stamping step at the end does ProjectLock::acquire, then load_records, then save_manifest. It decides whether a failure only costs the stamps with a local is_unwritable, which is true for EROFS, EACCES and EPERM. update, relocate and add_many each repeat the same lock, load and save sequence. Each also canonicalizes the root by hand and maps that error through read_error.

The real problem is duplication of a protocol. Reloading under the lock and saving through that same lock must happen together every time, and four copies invite one of them to skip a step. I want a single object that begins a change (lock held, manifest loaded fresh), exposes the manifest for editing, and commits it. Its error should say whether the failure means the project is unwritable. Verify then asks change.error().unwritable() instead of inspecting errno itself. That answer probably comes back as the IoError it stores in stamps_not_saved, so the report keeps what it says today. The per-file resolution and checking code moves out to a shared module. The root type becomes a general ProjectRoot opened by open_project_root, so other commands can resolve stored paths without going through verify.

I could have kept is_unwritable and exported it, leaving each caller to juggle lock and save. But that keeps the split between "lock error" and "save error" visible in every caller, and it does nothing about the duplicated reload. Putting the unwritable test on the change's error means it is decided once, for both the begin and the commit failures. One thing I must check is that a failure to read the manifest while beginning the change does not count as unwritable. Today that path returned the load error as is, and an EACCES on reading must not become "stamps not saved".

Inside verify, the two check_all calls and their copied first_unreadable blocks collapse into one lambda. It builds RecordedFile values from either selection, calls check_files with the root, a CheckPace and progress, and stops at the first unreadable entry unless keep_going is set. The records are still not begun when an asset was unreadable. The deadline still counts from before loading and stays capped at a century. Using std::chrono::steady_clock directly replaces the local Clock alias.

The shared check_files has to keep what fill_asset and fill_record did differently. An asset whose size differs is marked Modified without hashing. An asset denied with EACCES can still be reported as resized from its metadata alone. Records have neither shortcut. It also has to keep reporting byte progress the way chunks_to(progress) did, and keep the rule that indices are handed out in order, so the reported unreadable entry is the first one in the list. The headers follow: verify.cpp includes its own header first and drops mutex, commands.hpp, hashing.hpp, project_lock.hpp and save.hpp.

Tests should show that stamping a project on a read-only location still returns the full report, with stamps_not_saved set and nothing stamped. A lock failure for another reason should still be an error. Without keep_going, an unreadable asset should end the run before any record is checked, and with a deadline no new file should be started once it has passed. The asset size shortcut and the resized-but-unreadable case should both still show Modified. update, relocate and add should produce the same reports and the same manifest after the switch.